The batch summary's worst capacity ratio is wrong for slender walls. When a section is designed as a slender wall (slenderness option 3 with a nonzero height), the summary still measures loads against the interaction diagram. A wall should be judged the way its design judges it. The summary should report the first requirement a load fails, or the worst ratio of magnified moment to capacity. Tests need a reusable slender wall section to check this.

Right now WorstCapacityText always walks the interaction diagram. It takes the worst ratio across load conditions, or says "no load conditions" when none were measured. For a slender wall design that answer is meaningless. That design judges each load several ways. It compares the magnified moment Mc with phiMnAse, the capacity of the effective steel area. It limits axial stress to 0.06 f'c. It requires the cracking moment below capacity, and it caps the reinforcing ratio at rhomax. So when L > 0 and SlendernessOption is 3, I branch into a wall-specific path. That path names the first failed requirement for a load and otherwise reports the worst |Mc/phiMnAse|. I move the ratio wording into one shared helper so both paths print the same text. Edge cases to cover: result vectors shorter than the load count, a buckling message versus other messages, and a capacity that is zero or not a number.

The tests need a wall they can build with little code. I am adding a shared fixture for a 12 in strip of an 8 in wall, 20 ft tall, with one #5 bar at mid-thickness. It takes a list of (P, M) pairs, sets the load count from that list, and picks slenderness option 3. It does not analyse the wall, so each test runs the analysis itself. Tests should pin a normal worst ratio with the right load number, and the text for exceeding the axial stress limit.